Listing processes reads several per-process files under /proc. A process can end while its files are being read, and the read then fails part-way. Today that failure goes unnoticed, so truncated content can be taken as the whole file, which could misjudge whether a process shares our device root. Such reads should yield either the full content or nothing. The /proc directory handle should also always be closed.

Right now DeviceRootOf, ProcessStartTime and ProcessImageName each open a /proc file with std::ifstream and slurp it through istreambuf_iterator or getline. If the process exits mid-read, the kernel fails the read (typically with ESRCH). The stream just stops, and whatever bytes arrived are treated as the complete file. A truncated environ could be missing the variable that DeviceRootOf looks for. A truncated stat might still parse after the last ')'. None of these callers can tell the difference. I want one shared helper beside ProcessStartTime that opens the file with O_RDONLY | O_CLOEXEC and reads in chunks. It should retry on EINTR, discard everything on any other read error, and return "" when the open fails. That gives each caller a plain all-or-nothing string without adding error plumbing to each one. Streams also cannot report errno or distinguish EINTR, so raw open and read are the simpler route.

The comm reader needs care. getline used to drop the trailing newline, so I have to cut the content at the first '\n' myself; find returning npos keeps the whole string. While I'm in ListProcesses, I'm also putting the DIR* in a unique_ptr with closedir, so the handle is released on every exit path, including an exception from push_back. Tests should cover a comm name with no trailing newline, a pid that vanishes between readdir and reading, and the ListProcesses fault path.